Right now the HTTP client passes header names and values to the wire as they are. If a value holds a CR, an LF or a NUL, for example a dbt Cloud token read from a credentials file, the request head gets split and the rest of the value goes out as a header the caller never meant to send. A name that holds a colon or a line break does the same. Such requests should be refused before anything is sent, both blocking and async, with an error that names the header but does not show its value. Tabs and ordinary bytes must still be accepted.

Every request, blocking or async, ends up in `perform`, which sets up a curl easy handle and hands the headers to libcurl as "name: value" lines. Nothing checks them first. A CR or LF inside a value ends the line early, and libcurl stops reading a value at a NUL, so the caller gets a different set of headers than the one built. That matters most for the Authorization header, whose value comes from a user's dbt Cloud credentials file.

The check belongs at the top of `perform`, before `global_init` or any handle exists. Both send paths pass through there, so a single check covers them, and a refused request never reaches the server. I could quote or strip the bad bytes instead, but that would silently send a different token. An error is better, and it needs its own `HttpError::Code::InvalidHeader`. A bad name (empty, holding CR, LF or NUL, or a colon) gets the plain message "invalid HTTP header name". I keep the name out of that message because the name itself is the broken part. A bad value gets a message that names the header and says it holds a line break or NUL character. The value is never echoed, because it is probably a secret. Tabs are legal in values and must stay allowed.

Callers such as the dbt Cloud API wrap this message in their own request error. A test there should show that a token with an escaped CRLF is refused without any request going out. In the client test I want to pin CRLF, bare LF, bare CR and an embedded NUL (which needs an explicit length), a name with injected CRLF, a name with a colon, and an empty name. Each case should run both sync and async, check the code and the exact message, and confirm the fake server saw no requests. A final request should show that a tab in a value still arrives intact.